The headless network run gives up on a networked set too soon and tells too little. A guest stops waiting to join after 15 seconds, even though its own connection attempts may still be running. A side that is far ahead of its opponent keeps predicting for up to ten ticks before it pauses. The final wait can end while the opponent still needs this side's pads. When the run fails, the output does not say why. While it runs, a silent opponent goes unmentioned. A successful set ends with a thin summary.

The wanted outcome: sets over a poor link finish on both sides. The run should report what a player would see (a silent opponent at once, and the status line now and then). At the end it should give the round trip, stalls, silences, traffic, and anything turned away, so that runs can be compared and diagnosed.

Today RunNetworkGame waits for the peer with a single deadline: 30 seconds for the host and 15 for a guest. The guest's own join logic probably has its own timeout and ends by itself (the net layer's kJoinTimeoutMs). So the guest's outer 15 seconds can cut off a retry that would have succeeded, for example when the relay loses the first connection request. I'll raise the guest's limit to 60 seconds, so it acts only as a backstop, and keep 30 seconds for the host, which is waiting for a player to arrive.

The loop honours ShouldWait only when since_wait has reached 10. A side that is ahead therefore runs up to ten more predicted ticks before it yields one. That produces deeper rollbacks and keeps the two sides drifting. The interactive NetPlayHost has the same since_wait_ rule. Both should yield a tick every time ShouldWait says so, and NetPlayHost changes together with this file so that the headless run still measures what a player gets. I'll drop the counter in both places.

The end of the run is the subtle part. The confirm loop stops once confirmed reaches o.frames or 10 seconds pass. At that point this side may have everything it needs while the other side still lacks some of our pads. If we stop pumping, the other side stalls and fails. So the loop should also continue while local_unacked is above zero and the peer has not said it finished. I'll give it 30 seconds, because a truly silent peer should end the game on its own after the net layer's leave timeout. When confirmation still falls short, the end message alone is too thin, so I'll print end_cause and the tick it happened at whenever end_cause is not empty.

For visibility, a small helper runs from both loops. It reports the moment waiting_for_peer flips, in either direction, and prints the tick and StatusLine every 30 seconds. It reads the same signals NetPlayHost puts in its window title, so the headless output tells the same story as the GUI.

The summary should read from NetStats and the session stats. It will include the current and handshake round trip, input delay, rollbacks and the deepest one, stalled milliseconds and stall count, sync waits, silences and the longest one, dropped messages, and bytes sent per second. Elapsed time comes from first_tick (the moment tick 1 ran) to last_tick, not from process start, so the join phase does not skew the rate. If no span is measured, seconds is zero and the rate becomes 0 rather than a division by zero. Mixed integer widths are easiest to keep correct with one snprintf, casting the 64-bit counters to unsigned long long. Two extra lines are printed only when relevant: one when the join took more than one connection attempt, and one when the guard counts show anything turned away.

To test this, the relay is being extended to give each guest address its own socket, as a NAT does, and to drop named datagrams with --drop. A run that drops the guest's first datagram should still join, probably on a later attempt, and report that attempt. A lossy run should finish with confirmed equal to frames on both sides, with neither stranded waiting for unacknowledged pads. And a run where one side yields on every ShouldWait should show rollbacks no deeper than before.